The help window keeps its horizontal splitter, the one holding the navigation pane and the browser, as a class member. Nothing reads it after construction, so it is dead state that clutters the header. It should be an ordinary local in the constructor, with the window looking and behaving exactly as before.

In the HelpWindow constructor I build a QSplitter and store it in m_splitter. I add m_navigation and m_browser to it, set stretch factor 1 on the browser side, give it initial sizes of 260 and 660, turn off collapsible children, and add it to the vertical layout with stretch 1. After that the window never touches it again. Keeping it as a member makes the header forward-declare QSplitter and carry a pointer that nobody reads. I want to hold it in a local `splitter` inside the constructor. The window takes ownership through the layout, so its lifetime does not change.

Before I drop the member and the QSplitter forward declaration from the header, I need to grep the rest of the class for other m_splitter uses, for example saving or restoring splitter state, to confirm there are none. The build will catch any I miss. Behaviour should stay the same: the same widget order, stretch, sizes and non-collapsible panes. There is nothing new for a test to cover beyond a clean build and the window still opening with its two panes.